Sorting the mailbox table by Id, and removing entries from it, is slow on large tables. Every step that reorders entries moves a whole voicemail box, with all nine of its texts, from one slot to another. Reordering should cost little no matter how big a box is. Nothing visible may change: the same order after a sort, the same lookups by Id, element 0 kept empty, and memory still reused when a reload refills the table after a reset. Copying a table must still give a fully independent copy.

Today `MailboxTable` keeps its boxes by value in a `std::vector<VoicemailBox>`, with `keys_` running alongside it. `sortById` works on those vectors through `MailboxTableAccess`. When it follows a cycle of moves, it holds a whole `VoicemailBox` in `heldEntry` and moves boxes from slot to slot. Each such move touches nine `QString` members. Removing an entry probably shifts the tail the same way. The cost of a reordering therefore grows with the size of a box, when it should only depend on how many entries move. The sort already tries to move as little as it can.

I will store each entry in a block of its own, as `std::vector<std::unique_ptr<VoicemailBox>>`, and do the same for `retired_`. A move in the sort then moves one pointer. Sorting an index array and permuting once at the end would not help here, because the permutation step itself is the part that moves boxes.

The first consequence is copying. The class was copyable by default, but vectors of `unique_ptr` are not. I will write a copy constructor that copies `keys_`, the slot index, `sharedSlots_` and `sized_`, and clones each entry. It leaves `retired_` empty, because the retired boxes belong to the source table. Copy assignment builds a temporary and move-assigns it. The move operations stay defaulted and `noexcept`. Every accessor needs one more dereference: `at`, `put`, `setId`, `setSeenInFile`, `blank`, `update`. `moveEntry` stays a copy of the box's contents rather than a pointer swap, because the source entry still has to keep its value.

Reuse after a reset changes. Before, `resetToElementZero` emplaced a fresh element 0 and set `retiredNext_` to 1, so the old element 0 was never handed out again. Now element 0 can take a retired block and be reset to an empty box, with `retiredNext_` starting at 0. Plain `append` can also take a retired block and move the box into it, so the blocks themselves get reused. In `appendFilled` I can drop the try/catch: the entry is filled while still held in a local `unique_ptr` and pushed only after filling succeeds. If `fill` throws, `entries_` and `keys_` are untouched, and the one retired block that was taken is simply freed. One cost comes with this design. The nine texts of a box already sit in blocks of their own, so the assignment paths that reuse them (`assignLegacyFields`, `assignWrittenRecord`) each wait on every text in turn. A small `prefetchTexts` helper next to `assignReusing` requests all nine before the work begins.

I still need to check that `remove` and anything else reaching through `MailboxTableAccess` compile and behave correctly with pointer entries. Anything that relied on `entries_` being contiguous boxes has to be found.

Tests should pin down these behaviours:
- Sorting gives the same order and the same Id lookups as before, including for ranges that are already ordered.
- After a reset, element 0 is an empty box and `upperBound` matches the old behaviour.
- A reload through `appendFilled` refills the table correctly.
- An `appendFilled` whose fill throws leaves the table unchanged.
- A copied table, and a table assigned from another, can be edited without changing the original.
- Self-assignment leaves the table intact.